A child context that only reorders an existing ordered to-many relationship should push that change up when it saves. Today a child can save a new order of a task's notes and nothing else. It is unclear whether the parent then counts as changed and whether the new order survives the parent's save to the store. A pure reorder must not be dropped on the way up.

The context tests already check that a child's saves go to the parent and not to the store. They also cover child edits of objects the parent inserted. None of them covers a save whose only content is a new order of an ordered relationship, with the same members. That case is easy to lose. If merging a child's save into the parent compares the relationship only as a set of members, a permutation looks like no change. The parent would then stay clean, and its save would write the old order. I want a test that makes this case explicit, and I expect to need fixes in the child-to-parent merge or in change detection if it fails.

The test sets up a Task with notes "a", "b", "c" in the parent and saves it, so the store holds the starting order. A private-queue child then loads the task and assigns the array notes[2], notes[0], notes[1] to "notes", then saves. The child's save must succeed. After that the parent must report hasChanges(), and the parent's save must succeed. A fresh context must read the texts "c", "a", "b" from the store, which checks both the hop to the parent and the hop to the store.